Atoms standing closer than any bond allows are caught only while choosing between two origin choices. A file whose origin is already settled can still produce a cell with two atoms nearly on top of each other, and nothing stops it. A file that lists a site again as a symmetry image of an earlier site, with the same element and occupancy, either gets its atoms doubled or, during origin settling, has a choice thrown out as a clash. I want every cell expansion to refuse impossible cells the same way, to count such repeated sites once, and to tell the user which sites were read as repeats.

Today, `Expand` in the origin-settling code calls `UnitCellAtoms` and then runs its own `FindClash` over the expanded atoms. `FindClash` sorts atoms by x and compares each with neighbours within a reach of `farthest * |a*|`, wrapping across x = 1, or every pair when that reach is at least 0.25. It skips pairs whose occupancies sum to no more than `1.0 + kOccupancySlack` and reports the pair with the smallest ratio of distance to `Limit`, where `Limit` is `max(kShortestContact, kBondShare * (r_a + r_b))`. Only after that does `CompositionFault` run. All of this lives in the origin-settling file, so a group with a single origin never gets the check.

That placement is the cause. A clash is a property of the expanded cell, not of origin choice, so the check belongs in the expansion. There is a second problem. A file that lists a site again, as a symmetry image of an earlier one, expands into two full-occupancy atoms at distance zero. The present clash test rejects that choice instead of recognising the repeat, and on a fixed origin it passes through silently with the atoms doubled. Detecting the repeat also has to happen at expansion time, before the clash test, so the repeat is folded rather than reported.

So I am moving the clash search out of this file and into `UnitCellAtoms`, along with `kBondShare` and `kShortestContact`, and having it return a cell result instead of a bare atom vector. The result carries `atoms` and a `repeated` list of label pairs, meaning a site read as another. I could leave `FindClash` here and add a second copy in the fixed-origin path, but two copies of the bond limit would drift apart. The header comment already has to describe the impossible cases as things `UnitCellAtoms` refuses, so one owner is cleaner.

In this file the change is mostly plumbing. `Trial` holds the cell result rather than `atoms`, and `SettledOrigin` carries `cell` instead of `atoms`. The composition check and the "fits both" message read `cell.atoms`. The `<optional>`, `cif_sites.h` and `unit_cell_atoms.h` includes go, because the header now includes `unit_cell_atoms.h` itself. Clash faults must reach `Expand` through the existing `catch (const ExpansionError&)`. That means the moved check should throw `ExpansionError` with the same wording about atoms of two labels standing some distance apart, closer than any bond between them allows. That way `trials[i].fault` still names the clash in the "fits neither" message, and the parser's `r.Fail(..., sitesLine)` reports it on a fixed origin.

Other things have to follow. The parser holds the cell result, moves `cell.atoms` into `CifCrystal`, and turns a non-empty `cell.repeated` into a notice at the sites line, listing each pair as "X as Y" joined with commas and a final "and". The moved check has to keep the occupancy-sum skip so that disordered partial sites are not called clashes. It also has to keep the x = 1 wrap and the small-cell fall-back to all pairs. Repeat detection needs the same element and occupancy, as the notice says. Otherwise a mixed-occupancy site on a shared position would be wrongly folded.

Tests should pin down several cases. A single-origin file with two atoms closer than the limit fails at the sites line. A file repeating a site as a symmetry image reads with the atom count of one site and gives the notice naming both labels. A two-origin group where one choice clashes still settles on the other, with the clash text in `otherFault`. Two half-occupied sites at one place are accepted. A repeated site in a two-origin group no longer makes both choices impossible.